The large-block cache drops every freed block once it has sat unused for about five seconds. That works for throwaway work, but it hurts the frame-after-frame pattern: a reader's mesh or a repair step's output that comes back at the same size. If playback pauses or the host takes a long step, the block is gone, and the next frame pays for a fresh allocation. I want blocks of sizes that keep coming back to survive much longer pauses, while one-off sizes still go quickly. Tests also need a way to set both idle times.

Right now the cache has one idle rule. DropIdle walks the slots and drops any block older than kIdleSeconds, which is 5.0. Take does a best-fit search, charges the block to the taker and unpoisons it. Put evicts the oldest blocks when the slots or the byte cap are full. Nothing tells a block that keeps being reused apart from one freed once by work of ever other sizes. So a mesh reader that frees and reallocates the same size every frame loses its block whenever the gap between frames runs past five seconds. That happens on a paused playback or a slow host step, which is exactly where keeping the block matters most.

The signal I'll use is whether a block's real size has been taken from the cache before. Take already knows the real size it hands out, so remembering it there is cheap. I'll keep a small ring of kRecurringSizes (64) remembered sizes. Remember skips a size already in the ring, and otherwise writes the next slot, which overwrites the oldest entry once the ring is full. Put then marks the new CachedBlock as recurring if its size is in the ring. DropIdle picks between m_idle and m_recurringIdle per slot. The recurring default is 60 seconds against 5 for the rest.

I could have made the idle time adaptive per size, or tracked the time between requests. A fixed ring with exact size matching is simpler. Sizes are rounded by ClassBytes, so a repeating frame probably lands on the same real size each time. I'm not sure "taken before" should be checked at Put or at the time of the drop; recording it on the slot at Put is enough and keeps DropIdle cheap.

ParkingPause needs care. It marks work of ever other sizes, where waiting blocks only add to the peak. While any pause is alive, every block should fall back to the short idle time, recurring or not. So DropIdle reads g_parkingPauses, and that counter has to move above the anonymous namespace so the class can see it. The header comment on ParkingPause should say that blocks already waiting drop after the shorter time during a pause. The comment on the cache functions needs to mention the longer wait.

For tests and tuning I'll add SetBlockCacheIdle(once, recurring, oldOnce, oldRecurring). It sets both times under the mutex, hands back the previous values, and clears the remembered sizes. Clearing them makes a test start fresh no matter what earlier tests left behind. The idle times become members instead of constants.

The test should set a short once-time and a long recurring one. It takes and frees a frame size twice so the size is remembered, and frees a one-off size once. After sleeping past the short time, a request of a third size triggers the drop. Only the frame's block should remain, and the next frame request should return the same pointer. Inside a ParkingPause, the frame's block should go after the short wait just like any other. After calling SetBlockCacheIdle again, the frame size is forgotten and goes soon too. The test should check the returned old values, that the record ends at zero bytes, and restore the original idle times at the end.